The crash-table coverage test trusts the call graph it builds from the sources. When the graph misreads a file, for example because braces do not close, save functions go missing and nobody is told. The test should fail and name every file the graph could not read properly.

Today EverySaveFunctionIsARowOfTheTable checks only one thing about the source parse: that ProgramGraph().FileCount() is above 100, which shows the sources were found. It then compares SaveFunctions() against the claimed rows and NoRowYet(). If the graph reader gets lost in a file, say an unbalanced brace inside a string or a macro, the functions it attributes are wrong or missing. A save path the graph never saw cannot show up as unclaimed, so the test passes silently.

The graph class will keep a list of files whose braces did not close as read, exposed through Misread(), and the collecting code in its source will need to append to it. The check is EXPECT_TRUE, not ASSERT, so the coverage comparison still runs and reports its own gaps. The message lists the paths one per line, matching the unclaimed-path output style. A test should pin down that a file with an unbalanced brace lands in that list.